News sheets named for their place, such as "Crow Hill News", are not treated as news. They get the plain scroll texture instead of the news texture, and area loading does not mark their area as having news. Only the old name "ground news" is recognised. Both names should count.

Right now `PropScroll::IsNews` checks only whether the object's name hash-matches "ground news". The area loader does its own `NameEquals` against the same literal. So a sheet titled for its place falls through both checks: it gets the plain scroll texture, and `area.news` stays false. I want one static predicate on `PropScroll` that takes a name. It accepts the old "ground news" through the existing hash comparison, or any name that ends in " News". `IsNews` and the loader both call it, so the rule lives in one place. In the loader I also require the record's entity to be a `PropScroll` through `dynamic_cast`, so a hut or other object with a name ending in "News" doesn't set the flag.

The suffix check is case-sensitive. The name must be strictly longer than " News", so the bare string " News" doesn't match. A test should cover "Crow Hill News", "ground news", " News", "News", a lowercase "crow hill news", and a non-scroll entity named "X News".